The "My" account requests (company text pages, the daily sign-in, the balance refresh, dropping a followed app, the public game list) each decide on their own whether to show a spinner and which toasts to raise on a refusal or a timeout. The screen or background job that starts a request cannot change that. Its callbacks also run even if the screen that asked has already gone. Each call site should say what feedback its request gives and who owns it. Today's visible behaviour must stay where it is wanted, and background refreshes need no screen.

Right now the manager owns all feedback. aboutCompanyWithOP calls showSpinnerSoon, which queues QMProgressHUD::showAnimationHUD so the hide never comes before the show. It hides the HUD when the answer arrives and raises the answer's "info" text as a toast when status is 0. On error it goes through timeoutFailure, which hides the spinner when asked, shows kQMTimeoutMsg and then calls fail. The other methods probably follow the same pattern with their own fixed choices. Callers that care about lifetime guard themselves, as AppDelegate does with a QPointer around showUpdateAlert. Callers with nothing to wait for hand in nullptr or empty lambdas for both callbacks.

This is the root of the problem. Whether a spinner or a toast makes sense depends on where the call comes from, not on which endpoint it hits. A tap on the sign-in button wants a spinner and both toasts. A balance refresh fired after a payment, from whatever screen is left, wants no spinner. So I am giving every QMMyAPIManager method a leading caller argument. It carries the feedback as combinable flags (Spinner, RefusalToast, FailureToast) and optionally an owning object. The request goes through QMHTTPSessionManager::send with that caller, the refusal path calls caller.refused, and success and fail are wrapped with caller.bind. I prefer this to adding a "quiet" boolean to each method. A boolean cannot tell a spinner apart from the two kinds of toast, and it would leave every caller to write its own lifetime guard. The shared helpers (putUid, answerMsg) move to a support namespace so other managers can use them too.

Every caller then has to change. The balance refresh in the channel earnings screen, the coin exchange screen and the payment hook in AppDelegate each pass RefusalToast | FailureToast. That matches what refreshing does today, which as far as I can tell is no spinner but with toasts. AppDelegate's update check can take {this, RefusalToast} and drop its QPointer. The auto-login call can pass nullptr callbacks along with the login feedback. Any other call sites of these methods still need a look.

There are edge cases. Passing nullptr for success or fail has to stay harmless after bind, so the `if (ok)` check on the success path must keep working. A default-constructed caller has to mean no feedback at all. If the owner is destroyed while the request is in flight, the bound callbacks should simply not run. Toasts tied to the caller's flags should probably still appear, because some callers have no screen.

In this test file every call needs the new argument. The request-shape tests ("qiandao", "recache", "delremind") and the paging helper around fetchPublicWithPage should pass a plain caller. They check only what was sent, and a silent caller keeps the HUD out of the way. The sign-in tests pass Spinner | RefusalToast | FailureToast. That way the "今天已经签到过了" toast and the session's integral and experience figures are checked under the same feedback a real sign-in button would ask for. The refresh calls inside them use RefusalToast | FailureToast. In the shared failure test, contact and sign-in get all three flags and delremind gets RefusalToast only, since that is the feedback each call site is meant to give.

The tests should pin down four things. Exactly one request goes out per call when the caller is silent. A refusal raises its message as a toast only when RefusalToast is set. A failed request still reaches fail, with the failure count compared as before. The session figures still change only on a successful answer.